Several things go wrong with a screen reader today. If the reader is already running when the program starts, for example from a file manager with a folder on the command line, it may never learn which window is active and stays silent. Where Am I then says "Could not find current location". Opening a folder from a Detalhes row, or going up with Alt+Up, makes the reader repeat the window and tree instead of the row the keyboard lands on. Typing in a field that the title follows makes the reader speak the whole title after every key. The reader should echo each key, say only the new row, and know the active window.

I'll start with what end_frame does today. When the window title changes, it assigns the frame's name and tells the sink straight away. When a node keeps its key and role but gets a new name, it is the same object with a new name. When a focused node dies, focused_ is cleared, the sink gets destroyed on it, and no focus event comes from it. The test shows the result: "gone 2" with no "focus 2 -". The reader then has nothing left to ask where it was. It sees the next focus land on an object it has no context for, so it reads the window and the tree again from the top. The same happens when a row is scrolled away, or when the same row number now stands for another folder's item.

I'll handle the replaced row by treating a current row or cell whose name changes, inside a container that manages_descendants, as a new object. It goes onto dead_ the same way a role change already does. I limit this to kAccessibleCurrent in such containers. Renaming every node would turn ordinary label updates into destroy and create churn. For the focused cell, though, a reader says nothing about a rename in place, so the new object is what makes the move heard.

Next, the dying focused node. Instead of destroying it, I keep it as a single retired object. I take it out of nodes_ and drop any held rename. Its parent becomes the nearest ancestor along listed_under that was seen this frame, and its children are cleared. It is not put among the container's children. Because focused_ still points at it, focus_came fires and the sink gets a focus move from it to the new target. The focus can also leave a row for its container one frame before the row dies: a row chosen by the keys is only drawn once its list has scrolled. So I also track left_, the node the focus last left, and either of the two can retire. I only retire a node when some live ancestor below application_ exists, so its window stays. The retired node is dropped, with a destroyed event, when the next one retires or when its parent dies. When that happens, any focused_ or left_ pointing at it is cleared. Every other dying node now clears left_ as well as focused_.

Then the title. I compare against told_title_, which I set in the constructor. While the keyboard is in an editable field inside the frame, and the window's focus key matches that field, I keep the new name back. A client that asks still reads the current name. It is told once the keyboard leaves the field, and since that check runs before the focus move, the rename comes before the focus lands elsewhere.

For the late client, sink.heard() tells me whether the bridge knows a client. On the first frame it turns true, I drop the active state and clear active_window_, so activation is sent again. I also force focus_came, with from set to nullptr so that left_ is not touched. The AccessibleSink interface needs heard(), and the test recorder needs a listening switch. Both still need writing.

Tests should pin these down. The focused button's removal emits "gone 3" then "focus 2 -", with retired() keyed 2 under frame() and find(2) null. A tree row that has gone emits "focus 11 100" and stays under the tree. Activation and focus are told exactly once after listening starts, and once when the client is heard from the first frame. Under a real reader, Where Am I should name the tree row at start, and Enter or Alt+Up in Detalhes should say the new row without the title.